When the program starts, it first asks any instance already running whether that instance should take the file instead. A peer in that folder that answers a byte at a time and never finishes a line can hold the start for a long time, or for good, and no window ever appears. The start should give up on such a peer within its own time limit and then open its own window with the requested project. We also need a desktop check that shows this and stops it from coming back.

Before opening its window, the program looks for other running instances in a folder under the runtime directory. It connects to each socket named after a live process and waits for a one-line answer. I suspect the wait has a limit on each read, or waits for a whole line with no overall deadline. Either way, a peer that sends one byte every so often keeps the wait going and never sends a full line. The startup logic itself still needs a look. What must hold is that the question has one overall deadline that trickling bytes cannot extend, and that on timeout the program treats the peer as gone and opens its own window.

I will test this end to end in the desktop suite, not only as a unit test of the question. The harm a user sees is "no window", and this suite can already launch bin/soundbench on demo/demo.sbp under xcb and find a window by its title through FindWindow. The check passes when a window titled with "- [KV3310] - soundbench" appears. A unit test of the reader could pass even if startup later blocks somewhere else.

The setup needs care. I point XDG_RUNTIME_DIR at a fresh temp dir and chmod it to 0700, because the program probably rejects a runtime dir open to others. I get the folder path from OpenMessageServer::FolderIn, so the test never hard-codes the layout, and create it with mode 0700. The dripping QLocalServer listens on a socket named after the test's own pid. That process is alive, so the program should not discard the socket as stale and should actually ask it. Each new connection gets a QTimer that writes "1" and flushes every 100 ms, with no newline. The dripper lives in the test process, so the test must keep its event loop running while it waits. That is why I poll with QTest::qWait(200), not a blocking waitFor call, which would starve the dripper and make it look like a silent peer instead of a trickling one.

For edge cases, the 60000 ms wait is well above any sensible deadline for the question, so only a real hang fails the check. The loop also stops early if the program exits, and a crash then shows as a missing window. I count connections in `asked` and require at least one. Otherwise a program that skipped the folder, or ignored our socket, would pass without ever meeting the dripper. At the end I kill the program and wait up to 5000 ms for it to finish, so no stray instance outlives the test. I turn off leak detection with ASAN_OPTIONS because the process is killed.

The test pins down two things: the drip is asked at least once, and the window with the project is still found within 60 s. The new includes cover QLocalServer and QLocalSocket, QTest, QTimer and OpenMessageServer.h, plus sys/stat.h and unistd.h for chmod, mkdir and getpid.